The window definition writes its own copies of captions that other parts of the program also produce at run time. These are the port button's "start", the channel buttons' "Channel n (off)" and the five scene-mode radio button texts. If anyone rewords one side, the window opens with one text and the running code switches to another, and nothing catches it. Each of these captions should be written in one place, so that the startup window and the runtime code always agree. The controls should keep exactly the positions and texts they have today.

Today `Controls()` builds every control row from literals. The port button gets "start". The sixteen channel buttons are built in a loop as "Channel " + n + " (off)". The five radio buttons 单选框1 to 单选框5 get "set scene", "delete scene", "clear scene", "set module-id" and "Power on status". The relay channel panel already has `OffCaption(int)` and `OnCaption(int)`, which produce the same "Channel n (off)" form when it toggles a button. The serial port connection and the scene preview probably also set or compare these texts at run time. So the same words live in two places, and the window definition's copy can drift away unnoticed.

The fix is for the window definition to take these captions from their owners. The channel loop calls `relay::OffCaption(n)`. The port button uses `serial::kStartCaption`. The radio rows index into `relay::kSceneModeCaptions` through a using-declaration, which keeps the rows short. That means including relay/channel_panel.h, relay/preview.h and serial/port_connection.h. I could instead move all UI strings into one strings header owned by the UI layer. But the runtime modules already own the behaviour that switches these captions, so the text belongs with them, and the window just reads it. Along the way, `OnCaption` and `OffCaption` can share one helper for the "Channel n (state)" form, so the two states cannot differ in anything but the word.

There are edge cases to watch. The radio buttons and the caption table line up by position: 单选框1 is index 0 and 单选框5 is index 4. The table must have at least five entries, in the same order as the radio buttons. If it holds `const char*`, it converts into the row's caption field just as the literals did. Element 0 still carries the trailing `true` that marks the default selection. Captions that no runtime code touches stay literals: "clear→", "set", "set baud" and the group box "COM". Pulling them out would add indirection for no gain.

One risk comes with sharing. Once the window and the runtime read the same constant, a test that compares the window against those constants would pass even when someone changes the wording by mistake. So the test should list every individually placed control as plain literals: name, kind, container, geometry, caption and event. That includes "start" for 按钮_开关端口 and the five scene-mode texts. A wrong top value or a reworded caption then fails against text that was written on its own. The existing test for the channel buttons and enable boxes presumably still covers the loop-built rows. It needs a look to confirm it checks "Channel n (off)" literally rather than through `OffCaption`.

Other code may also need work. The console and the Qt front end are being reworked nearby, and anything that duplicates these captions should use the same constants. That still needs a look. The header includes do make the UI definition depend on relay and serial headers. That seems acceptable, since the window only needs small caption declarations from them, but I should make sure it creates no include cycle.